The preview's zoom-list test, TheZoomListShowsEveryItemWhole, is unreliable. It looks for the darkest pixels in each list row to see where an item's text starts and ends, but it scans right up to the list's last pixel columns. There the list's own frame sits, darker than the row background, so the frame gets taken for the end of the text and the check that nothing is cut at the right edge fails even when every item is drawn whole. The test should judge only the text. Alongside this, the touched sources should be brought back in line with the project's formatter.

The zoom-list test grabs the shown list as an image and, for each action, walks the pixels of its row from `row.left()` to a right bound. It takes the gray value at `row.left() + 1` as that line's background and records the first and last columns that are clearly darker. Today the right bound is `std::min(row.right(), shown.width() - 1)`, so the scan reaches the image's final column. The closing check then expects `last` to be below `shown.width() - 2`, meaning the ink should stop before the frame.

That is where it goes wrong. The frame is drawn in those last columns and is darker than the row's base colour. Whenever the scan includes them, `last` lands on the frame and not on the text. The check fails regardless of how the item text was drawn. The measurement and the assertion disagree about where the frame begins: the scan treats the last column as fair game, while the assertion assumes the frame covers about the last two.

My fix is to stop the scan before the frame and to state the edge check against that same bound. I set `right` to `std::min(row.right(), shown.width() - 3)`, which leaves the last two columns out of the search. Then I assert `EXPECT_LT(last, right)`. Using one value for both means they cannot drift apart again. The assertion still catches truncation, because clipped text runs into the rightmost scanned column and makes `last` equal `right`. I considered detecting the frame by its colour instead, but that depends on the style and palette. A fixed margin matches what the existing assertion already assumed. I also add a comment saying the frame's columns are not text ink.

The width check, `last - first + 1 >= ink - 2` against `metrics.boundingRect`, is unaffected for items that fit. Their ink ends well before the new bound. For an item wide enough that its real ink reaches the excluded columns, the width check may come up short. In that case the edge check fails anyway, which is the right outcome. When `row.right()` is already less than `shown.width() - 3`, the bound is the row itself, as before. It is probably worth a look that the style's `kMargin` of 2 on the item text keeps ordinary items clear of the new bound.

The rest is formatter upkeep so these files match the project's clang-format output. In the test I rewrap the `visualItemRect` call, the `DesignReport` lambda, the `Open` call and the `ChildOf<gui::TScrollBar>` call. The `DesignReport` member declaration in the designer header goes onto one line. The conditional `new` in `TfrxPreview::Edit` moves after the `=` break. In the list-look style source, the `QMenuBar` and `QPixmap` includes go into sorted order, and the `setPen` ternary and `drawText` call are rewrapped. None of this alters behaviour.

What the test should pin down is that every zoom entry's ink is at least its measured text width, less the small tolerance, and ends strictly before the last scanned column, with the frame never counted. After making the change I plan to run the preview tests under X, since the assertion now depends on the new bound.